Division or modulo by zero in arithmetic expressions is not checked today, so dividing by zero falls through to the raw computation. Dividing by zero should instead be reported as a clear arithmetic error saying "division by zero", and users should not be left with undefined behaviour or a crash.

In apply_operator, once both operands are turned into numbers with Host::symbol_number, the switch on ArithmeticOperator runs the operation directly. For div and mod there is no check on the divisor, so a zero y goes straight into the native / or %. That is probably undefined behaviour for the value type and would likely crash the process. I want to guard it just before the switch. The check covers both div and mod and tests y == 0, so it applies whatever x is, including zero.

I throw std::overflow_error. It is an arithmetic error that some caller probably already catches or maps to a user-facing message, though I still need to look at how callers handle these exceptions. The message should say "division by zero", so the user sees the operation they actually wrote and not a vague "number too large". The throw needs the stdexcept include. Tests should pin down that both division and modulo by zero throw with that message, and that a nonzero divisor still gives the normal result.